The scoring code looks up paper and subject columns by hand-typed string names, and the spelling already drifts: the subject id is written "subid" in one place and "subId" in another. A typo fails only at runtime and quietly breaks the scores. Column names should be defined once and shared, so the compiler catches mistakes.

Right now `countRight` and `countErrors` build each column name inline with `QStringLiteral`: "isright", "subid", "subId" and "errorTimes". `countRight` adds up `isright` over every unfiltered paper row. `countErrors` finds the subject whose id matches each paper row. It then adjusts `errorTimes` by +1 for a wrong answer and -1 for a right one, inside a single transaction. Because the names are loose literals, nothing checks them. The same id column is already spelled two ways, which probably works only if the table's lookup ignores case. I'll move the names into a shared schema header as named constants rather than into file-local statics, since other modules probably read the same columns and should share one definition.

With the two id spellings merged into one constant, I need to confirm that the constant's exact spelling matches the real column, or that lookup ignores case. Otherwise `asInteger` or `locate` could start failing. The filtering, the transaction and the ±1 logic stay as they are. Other places that use these columns should probably switch too. Tests should check that `countRight` totals the right answers, that `countErrors` moves `errorTimes` up or down correctly, and that rows with no matching subject are skipped.